When a game is played at a fixed difficulty level with data collection turned on, the saved game record does not clearly say whether any difficulty decisions were made, and it is not certain that frame timing is captured for such games. Analysis tools reading these records need the record to state explicitly that no decision method was active and that no decisions were logged. Frame timing should still be recorded in full, because timing data is useful regardless of how difficulty is chosen.

The existing tests cover saving a game record and reading it back through GameReading::gameTimes, load and read. In this scenario the settings pin "Difficulty Level" to 2, set "Data Collection State" to 1035 and "Data Collection Averaging Time" to 200. With a fixed level nothing adapts, and I need to confirm the record still carries a "decisions" object inside details. It should state method "none" with an empty "rows" array rather than leave the key out, so a reader can tell "no method" apart from "record from before this field existed". I probably need to check how the record builder handles a decisions section when no adaptive method is set up, and make sure frame timing is not tied to that method being present.

The frame timing section should still be written. It needs a "game" object with a positive frame count, a targetPeriodMs that the test expects to be 9.0, and a hit-test description that includes "PU". It also needs a non-empty "periods" array, which presumably comes from the averaging time. Any code path that skips timing when no method is active has to change so timing is always recorded.

The test drives a real game. It starts a new game with N and clicks OK on the dialog, waits until gameOver clears, then lets the game run about 700 ms so frames and at least one period build up. It then forces the countdown to end and waits for the high scores dialog. The test pins down that exactly one game is saved, that the decisions entry reads "none" with an empty rows array, and that the frame timing fields are present and populated.